When an order is committed before the server window has loaded its mirror of the printer lists, kitchen papers should still reach the printers that the stored printer roles name. In this case the kitchen role is enabled at index 1 and the bar role is off. The lunch item should then print on "Cozinha", and nothing should go to "Bar". This matters because orders can be placed before that window has ever opened. A test should pin this behaviour down.

The order screen commits an order and sends lines to the printers that the roles select. The existing tests probably run with the server window's mirror of printer lists already loaded. Nothing covers the case where `serverLists().mirrorLoaded()` is false. In that state the printer choice could fall back to nothing, or to the default printer "Bar", instead of reading the stored `Barco` role fields. I want a test that fixes the behaviour: with the mirror unloaded, the roles stored in the database decide where the paper goes. I still need to check how the print routing resolves a role index when the mirror is empty, and adjust it if it depends on the mirror.

The test installs "Bar" and "Cozinha" with "Bar" as default, and asserts that the mirror is not loaded. It enables the kitchen role at index "1" and leaves the bar role off. It orders one lunch item and one drink, and answers No to the lunch dialog. After commit there must be exactly one document, sent to "Cozinha", containing "    1 - PF". That count also shows that the drink produced no bar paper.